When the guide window follows a link back to the lab (for example index.html#self-test), it loads a second, empty lab instead of bringing the existing lab window forward. The link should bring the lab window forward and take it to the named section. This avoids duplicate windows and lost state.

The navigation header already answers questions about URLs for the shell. guardNavigation decides what a page may load, isPageBlob recognises the app's own blobs, and mayOpenExternally limits open_url to web, mail and phone schemes. Nothing answers "is this the lab itself?", so a guide link to index.html is treated as an ordinary in-app load and brings up a fresh lab. I want a predicate for that. It matches only the ondaleum scheme with the app origin, and the path must be empty or exactly index.html once any query or fragment is cut off. Because of that exact match, index.htmlx and other hosts don't count.

I also want a helper that returns the fragment, so the shell can pass it on to the existing lab as its new location hash. That value probably gets spliced into script run in the lab. I would rather accept only letters, digits, '-' and '_' than try to escape arbitrary text. Anything else yields an empty string. The callers in the window code still need a look. Tests should pin the root and index.html forms, the query-plus-fragment case, the near-miss paths and hosts, another scheme, and a fragment with quotes and parentheses coming back empty.